Every object that BuildArena::New hands out carries a hidden 16-byte header recording its owning chunk, or null for the heap. For the small objects built here, that header is a large share of each allocation, so chunks fill up and new ones are taken sooner than needed. Objects should be placed in the arena with nothing in front of them. Delete must still return each object the right way, whether it came from a chunk or from the heap.

Right now Place takes the rounded size plus kHeaderBytes from the chunk and writes the Chunk pointer in front of the object. The heap path in New writes a null pointer in the same spot. Delete reads that pointer back and chooses between Release and std::free. The header is only there to tell Delete where the memory came from. ReleaseText already frees text that has no header at all, so it can probably find its chunk from the pointer alone. I still need to check that it works for any address inside a chunk, not only for text. If it does, alignment can carry the tag instead of a header. Place rounds every size to 16 and takes it at 16-byte alignment, so chunk objects sit on a multiple of 16.

On the heap I allocate size + 16 bytes and start the object 8 past a multiple of 16. The offset is 8 when the block itself is 16-aligned and 16 otherwise. I store that offset in the byte just before the object, so Delete can find the block for std::free. Delete then sends pointers that are not a multiple of 16 to std::free, and all others to ReleaseText. This drops heap objects to 8-byte alignment. The header comment has to say so, since the classes placed here need no more. kHeaderBytes goes away, and I need to search for any other users of it.

Tests should check three things. With a null arena, the pointer is 8 mod 16, and Delete of it frees cleanly. An object placed in a chunk is 16-aligned, and Delete hands it back to its chunk. Sizes above kMaxObjectBytes fall back to the heap. Mixing many small objects should also now take fewer chunks than it did with the header.